The scan page does not say what is being scanned, and its statistics line stays empty. During a device scan the page should name the device (name, class and version). During a backup scan it should name the backup. The statistics line should show its zero totals, so users know what the scan is reading.

Right now CScanVrtWnd only keeps the selected BackupItem and the password. StartScan sets the top bar to the scanning page and switches the GIF by mode_, but LblSourceName is never filled. For a device scan the page has nothing to put there, because the device page only passes the password and then emits UM_START_SCAN. I'll add a setter for a device description string, held in deviceDescription_. CIosDeviceVrtWnd::StartDeviceScan will call it with DeviceInfo() before it emits. StartScan then picks that string in kScanModeDevice, and selected_.displayName otherwise. I prefer a plain QString to passing a device object, because the page only displays the text.

For LblStatistics I'll add ShowStatistics. It formats MSG0514 with "0 MB"/"0" placeholders, since no result pages exist yet and nothing can be selected. It is called from ApplyLanguage so the text follows language changes. A test should check that each mode shows the right source name, and that the statistics text is correct after a language switch.